The champion's celebration window, with its sound, can only be opened from inside the main form. It reads the form's champion label, favourite team, language and platform services directly, so it cannot be shown or tested without building the whole main window. I want the celebration usable on its own: given the champion's name, the favourite team, the language, the sound output and the dialogs service, it should behave exactly as it does today. The main form's click on the Champion label should keep working unchanged. This matters because it lets the celebration be exercised in isolation.

Today this unit holds two TMainForm methods. ChampionMouseMove arms ChampionClickArmed and sets the pointing-hand cursor while the Champion label shows something other than Placeholder. ChampionClick reads that label's text and returns early on Placeholder. It picks one of the two Celebrations entries depending on whether the champion equals a non-empty FavoriteName, then builds a TWinnerForm sized and laid out from that entry. It plays the entry's sound only when Platform.sound exists and reports a nonzero deviceCount. If opening the sound file fails, it shows an error through Platform.dialogs and returns. Otherwise it calls HighlightFavourite, shows the form modally, and cuts the sound when the window closes. Every input is a member: Platform, FavoriteName, the label, and the form's Text(), which depends on LanguageIndex. That coupling is what ties the celebration to the main form.

I'll turn the click handler into a free function that takes the parent widget, the champion string, the favourite name, the language, a TSoundOutput pointer, a TDialogs reference and a callback. Text becomes TextIn with the explicit language. HighlightFavourite is main-form behaviour, so I don't want this unit to know about it. It becomes an optional beforeShowing callback, run at the same point as before: after the sound starts and before showModal. I could pass a TMainForm reference instead, but that keeps the dependency I'm trying to remove. This follows the direction elsewhere, where the venue commands and the about box become free functions taking TDialogs. The label concerns move out of this file: reading the label, arming the click and setting the cursor. The event filter will call a main-form-side entry, probably declared in championLabel.h, which gathers the inputs and passes HighlightFavourite as the callback.

The edge cases must keep their order. Placeholder returns before anything is built. A null sound pointer or zero devices gives a silent window. A failed open reports the error and returns before the callback, so the favourite is not highlighted, as today. An empty callback must be allowed.

Tests should check that the favourite and non-favourite cases select different layouts and sound files, and that Placeholder shows nothing. They should check that with no device the window opens silently. They should check that a failed open gives one error message, with no modal window and no callback. Finally, they should check that the callback runs before showModal and that the congratulations text follows the language passed in.